Render targets created with nearest filtering still get linear magnification. When such a target is read back at the window's size, the texture is magnified and each lookup blends four texels instead of returning the one under the pixel. Targets that ask for nearest filtering should sample nearest in both directions.

makeTarget builds a render target through TextureLoader::createTexture, passing the requested filter. Judging by the symptom, that filter probably only ends up as the minification filter, and magnification stays linear. Sampling is usually done at window size, so the texture gets magnified. For data targets, such as float buffers or the GL_DEPTH_COMPONENT24 depth target, linear blending of neighbours gives wrong values, and it costs four fetches for what should be a single texel read.

I could change createTexture so it applies the filter to both min and mag. But that loader is probably shared with ordinary asset textures, and its behaviour there still needs a look. So I set the mag filter locally, right after creation, and only when filter is GL_NEAREST. Targets with other filters keep whatever magnification they get now. This relies on the new texture still being bound to GL_TEXTURE_2D after createTexture returns. I need to confirm that. A test should read back a nearest target at a larger size and check that the values are exact texels, not blends.